The serial provider's port-handling code repeats itself. Finding a port by name in a list of port choices is written out three times: once to avoid offering the same port twice, once to check whether a port is available, and once to get its description. The rule "with no port stored, the one in use becomes the stored one and is saved to settings" appears twice, once for the first pick and once for a later pick. I want each of these defined once, with behaviour unchanged, so that future edits to matching or storing cannot drift apart.

Today offeredPorts builds its list with a local lambda, offered, that runs std::any_of over the ports collected so far, comparing names. It uses this to skip duplicates from the extra-ports environment variable and from the system ports. The private class has isAvailable, which repeats the same std::any_of over availablePorts. It also has description, which loops over availablePorts by hand and returns the matching description or an empty QString. In the first-look choice and in the refresh choice, the same four lines set wantedPort from portName and write SerialProvider::PortKey through QSettings when wantedPort is empty and portName is not.

I plan one free function next to enumeratedPorts that takes a PortChoices list and a name and returns a pointer to the matching PortChoice, or nullptr when there is none. A pointer fits better than a bool because description needs the element itself, and existence checks simply compare against nullptr. The pointer points into the list passed in, so callers must not hold it across changes to that list. In offeredPorts the check runs before each append and the pointer is discarded at once, so that is fine. For the storing rule, a small member function on the private class fits, because it reads and writes wantedPort and portName. Both pick paths call it at the point where the duplicated block sits now. In the refresh path that point is still only the branch where the current port has gone, so nothing is stored when the wanted port is available or the current one is still present.

The edge cases should behave as before. An empty name in isAvailable gives false unless a port really has an empty name. A description for a missing port stays an empty QString. The environment-variable ports are still checked with isPresent and added with no description. The system ports still follow them, and duplicates are still dropped in the same order.

Alongside this, CommsHandler::setCurrentProviderType stops queuing DataProvider::refresh through QMetaObject::invokeMethod and calls refreshPorts() instead. What refreshPorts does, and whether it is still queued onto the provider's thread, still needs a look before I rely on it. Tests should pin down that duplicates across the variable and the system list appear once, in order. They should also check that a description lookup for an unknown name is empty, and that the setting is written only when no port was wanted and a port was chosen, on both the first look and a later refresh.